Several property pages each hand-code the same radio-group lookup, as chains of IsDlgButtonChecked that map the checked button to an index or -1. The copies can drift apart. The pages should share one consistent way of reading which radio is checked, with the current results unchanged.

In VokPPMatNameSel::OnChoice the axis kind comes from an if/else chain. IDC_MAT_PARABOLIC gives 0, IDC_MAT_POLAR gives 1, and neither gives -1. The bilinear page has the same shape for its kind radios. The ring-segment page tests its buttons in reverse order and leaves m_iType alone when none is checked. A shared helper that takes the page and an ordered list of control IDs, and returns the position of the checked one or -1, covers all of these. I'd rather have that than keep parallel chains, where the order is easy to get wrong.

The helper has to map the list position to the value, so the order I pass IDs in matters: PARABOLIC first, then POLAR. For this page, returning -1 when nothing is checked matches what the code does now. I also keep m_iChange and the EnableControls call as they are. A test should check each radio state, including none checked, against the same 0, 1 or -1 results as before.